Tests and editor code that reach a quick-buy pack's label, button, box or slot pictures do so through the control names 按钮4, 图片框19 and the like. These numbers don't follow pack order: pack 3 uses 按钮4. Code should be able to ask for "pack N's button" or "pack N, slot M" directly, so readers and tests stop mistranslating.

Right now the quick-buy editor keeps a hand-written kRows table. It maps each pack to its label, button and four slot pictures by their numbered names. The numbering is irregular: the third pack uses 标签4 and 按钮4, its slots run from 图片框19 down to 图片框16, and the slots of packs 2 through 5 count downwards. Tests repeat those raw names too, such as the GUI test that clicks 按钮4 to open pack 3's editor. The window title it checks says pack [3], which shows how easily the name misleads. I'd rather have one accessor per role, packLabel, packButton, packBox and packSlot, than keep a row table the code still has to read correctly each time.

This test only needs its click rewritten as packButton(3). The other tests move to the accessors the same way. The template test should state the full mapping for all five packs and all four slots, including the box names and slot 4 of pack 1 landing at left 333, top 62. That way the accessors can't drift from the names that exist.